The file checker is moving from gathering every key entry as a string to comparing key entries with the data records in a streaming merge by record number. One damage case needs a test: a key entry that still exists but names the wrong record. The check must report exactly that fault, naming the entry's record and the record it points at, and no other.

The checker used to keep, for each key, a vector of found entries and a vector of expected entries. It now keeps each key's entries compactly and merges them with the data records in record-number order. Only a key where the merge finds a difference has its entries gathered again and compared one by one. The risk in that scheme is an entry that exists with the right header but the wrong record number. A sound header count could hide it. Or it could come out as a pile of faults: a missing entry for Adams, a stray entry, or a wrong counter. I want a test that pins this case down precisely.

In the test I damage the table through the existing Damage fixture. I seek the first BYNAME entry, then the next one, and read each record number with KeyEntryRecordNumber. Then I rewrite the first entry's data as a big-endian 32-bit record number so that it points at Baker's record. BYNAME has no DUP flag, so the record number lives in the entry's data, not its header. That keeps the headers intact and the entry count unchanged. The report must contain FAULT exactly once, which I check by comparing find with rfind. It must also contain the exact line "FAULT table UNNAMED key CUS:BYNAME: the entry of record N points at record M". Whether the checker words it exactly that way still needs a look.